Several sources in the tree are not laid out the way the project's formatter would lay them out. Examples are the wrapped call in MIB_InfoRegister, hand-aligned comments and macro backslashes, and over-long test lines. Bring them into line so that a format check passes cleanly and later diffs stay small.

MIB_InfoRegister logs through host_journal_add and then hands off to Framework::instance().registerTable. The call to host_journal_add spreads the table-name conditional over several continuation lines. A formatter would instead break right after the opening parenthesis and fit the whole conditional on one continuation line. Nothing about behaviour is wrong here. The format string and the "null" fallback stay exactly as they are. The only cause is layout that drifted from what the formatter produces.

I would rather run the formatter over the affected files than hand-edit only this call. Hand edits would drift again. The other files show the same kind of drift: the refused-table printf, the MibTableOper comment columns, the switch cases in detectName, the POE_PORT_GETTER backslashes, and the over-long EXPECT lines in tests. Every edit has to be whitespace and line breaks only. No string literal, argument order or expression may change. Existing tests should pass unchanged, the duplicate-registration ones and the exec output expectations included. A format check over the tree should come back clean.